Several batch test files each keep their own private copy of the same small helpers: one reads a whole file's bytes, one builds a job with no watermark turned on. The copies have already drifted apart. Tests should share one definition so every test starts from the same baseline job.

In this test file there is a local helper that reads a file's bytes through a binary ifstream into a string. Another local helper builds a WatermarkJob from the sources, sets out_dir and turns add_text off. Another test file has the same byte reader. Two more keep their own job builder, and that one also switches add_picture off. The batch_test support code already reads file bytes the same way inside files_below. So I am moving both helpers into the batch_test namespace and declaring them in the support header. That header now has to include run/batch.h for WatermarkJob.

Here I keep a thin local plain_job wrapper, because this file also needs out_dir set. The wrapper calls the shared builder and then sets out_dir. I don't want to widen the shared signature for one caller. The shared name is not brought into this file with a using declaration, so I qualify the call explicitly. One real difference is that jobs in this file now also get add_picture set to false. That probably matches the WatermarkJob default, but I still need to check it. The existing output tests should still pass unchanged.